Two grid delegates each carry their own copy of the logic that picks a cell's background and text colour. The selected state uses the shared grid colours, and unselected cells fall back to item roles. The copies can drift apart. I want one source of truth so every grid paints cells the same way.

Today `ChoiceLineDelegate::paint` and `GridDelegate::paint` each compute background and text the same way. Both start from the palette's Base colour and black text. If the option state has `QStyle::State_Selected`, both take `selectedBackground` and `selectedText` from the shared colours. Otherwise both let `Qt::BackgroundRole` and `Qt::ForegroundRole` override the defaults when the data converts to `QColor`. The logic is duplicated almost line for line, so any tweak to how selection or role colours work has to be made twice. Missing one would make the two grids disagree.

I'll pull this into one free function next to `GridDelegate`. It takes the option, the index and a `GridColours` reference and returns a small struct with background and text. Each `paint` then unpacks that struct with a structured binding. A free function fits better than a base-class method because `ChoiceLineDelegate` derives directly from `QStyledItemDelegate`, not from `GridDelegate`. The declaration has to go in a header the choice-line delegate can include, and I still need to check that it does. Behaviour should not change. Tests should pin down four cases: a selected cell ignores the role colours, an unselected cell with no roles gets Base and black, and the background and foreground roles each override only their own colour.